The Update Checker window is locked to its design size of 353×176. When the desktop font is wider than the one it was laid out for, the window shrinks its own font, step by step, until the version rows fit. The result is a cramped dialog with smaller text than the rest of the desktop. The window should keep the desktop font and give the text the room it needs, staying at its design size when the font allows. It should behave the same way as the other fixed-layout windows in the application.

Right now the constructor calls setFixedSize(353, 176) before any layout exists, then runs fitTextsToWindow. That method compares the grid's minimum width (kept in m_versionRows) with the width minus twice WindowMargin. While the grid is too wide and the point size is above MinimumFontSize, it lowers the window font by 0.5 and invalidates the grid. Last, it gives m_status a minimum height of two line spacings plus twice the frame width and margin, so the rows above stay still when the status text changes. Then centreWhenShown places the window. The root problem is that the size is the fixed point and the font gives way.

I want to turn that around: the layout works out what it needs and the window size follows. I drop setFixedSize and the whole font-shrinking loop, and with it the m_versionRows member, whose only use was that loop. The header declarations and probably MinimumFontSize go too, if nothing else uses them. The two-line status minimum height stays, but it moves into the constructor. It has to run before the window is sized, so that the layout minimum includes it. I then hand the design size, 353×176, to Widgets::fixWindowSize, the shared helper the Publish window is moving to. I expect it to fix the window at the larger of that size and the layout's minimum, and probably to take over centring too. I need to check that before I remove centreWhenShown here.

A test should set a wide, large application font and then check four things. The window's font point size does not change. The window is at least 353×176 and at least the layout's minimum size. The status label's minimum height covers two lines. With the default font, the size is exactly 353×176.